The bisection that finds each row's plasma frequency in TABLYR and TABVAL still waits on the height curve too often. Each round evaluates four lanes but gets only two halvings out of them: one lane repeats the midpoint and one quarter point is always thrown away. I want each round to yield up to four halvings from its one batch of curve evaluations. The midpoints, and so the tabulated frequencies, must stay exactly those of plain one-halving-at-a-time bisection, with both the vector and the scalar height paths and with any halving limit.

Today `bisect` works in rounds of two halvings. It evaluates the midpoint `fm` and both quarter points in one call to `heights_vector` or `heights_one_at_a_time`. It tests the midpoint, and then tests whichever quarter point turned out to be the next midpoint. The fourth lane just repeats `fm`, and one of the two quarter points is always wasted. So half of every vector evaluation goes unused, and a search of up to MAX_HALVINGS steps makes about MAX_HALVINGS/2 dependent curve evaluations.

To fill all four lanes with midpoints that are probably needed, I have to guess the decisions ahead of time. The cheapest guess is the straight line through the heights at the two ends of the bracket. I walk the bracket four halvings deep with that line, record each midpoint and the predicted `to_a` decision, and evaluate the four midpoints together. Then I take the halvings one at a time, each from its real height. I update `a`/`b` and the matching end height `ha`/`hb`, and I continue only while the real decision equals the predicted one. As long as every earlier decision matched, the next path entry is exactly (a + b)/2 of the current bracket. When a decision differs, it is still applied and counted, and only the remaining lanes are lost. So the sequence of midpoints is the same as plain bisection, and a bad guess costs speed, never correctness. The other obvious option, a full binary tree of midpoints, would need 1 + 2 + 4 evaluations for three levels and does not fit one vector. The path fits four lanes exactly. On a narrow bracket the curve is close to linear, so most rounds should take all four halvings.

The prediction needs end heights, so `bisect` gains `ha` and `hb` parameters. In TABLYR I pass the last row's height HT(NPTH) at FN(NPTH) and HB at FB. In TABVAL I pass HT(NPTH) (or HB when there is no row yet) at the ef end, and H1 at fv as an estimate for the floor. These only steer the prediction, so rough values are acceptable. The scalar helper now has to evaluate all four entries of the path, not three. While I'm touching `heights_vector`, I'll move the rare std::log fallback for special lanes into a separate cold, noinline function. That keeps the hot vector path compact, since bracket ratios are positive and normal and never hit it.

There are a few edge cases. If b equals a, the interpolation weight would divide by zero, so I use a weight of 0 there. If `done` succeeds on some lane, I return that lane's `fm` at once, which matches the old behaviour of breaking with `fm` set. The halving limit is checked after every single halving inside a round, so an odd limit or a limit below four stops at exactly the right count. With zero halvings, as TABVAL uses when fv equals FB, the loop never runs and `a` is returned as before.

A test should compare `bisect` against a reference plain bisection. It should cover many brackets and targets, both settings of `vector_heights`, halving limits of 0, 1, odd values and MAX_HALVINGS, early termination through `done`, and deliberately bad `ha`/`hb` estimates. It should also cover brackets where b equals a, or where the heights are non-monotone so that predictions fail often. The results must match bit for bit. Comparing whole TABLYR/TABVAL tables against their current output is a useful end-to-end check.

The other log4 caller changes alongside this one in the same spirit: its fallback loop now runs only when `special` is nonzero.